When a child of a scrolling view repaints, the view repaints its scroll bar in full every time, even when the child's rectangle lies nowhere near the bar. The bar should be repainted only where the child's copy covered it, or when the bar itself changed since it was last drawn. It must still appear correctly in both cases.

Right now vxView::paintRect merges the content rectangle into the parent's pixel map, calls scrollBar.paint(), and then requests the copy. So every child repaint redraws the whole bar, wherever the child sits. I want two conditions. The first is whether the copied rectangle (px, py, w, h) intersects a shown bar: the vertical strip at vBarX or the horizontal strip at hBarY, skipped when the bar is closed or the rectangle is empty. The second is whether anything the bar paints differs from what was painted last. That covers a setVPos that moved the thumb without painting.

Comparing a snapshot of the bar's look is simpler and more reliable than adding dirty flags to every setter. The snapshot holds the pixel map, open/enabled state, geometry, thickness, thumb positions, grabbed and pressed state, and colours, compared with a defaulted ==. view_paint and paintRect both need to record it through one paintBar helper, and reset must clear it. The test should check both cases: a child under the bar keeps the thumb and track pixels, and a repaint beside the bar after setVPos(100) shows the moved thumb.